The scope plug-in's module entry is about to build its real editor while the plug-in is being constructed. The capture tests currently create the plug-in through that exported entry and then attach a fake display. Once the entry builds the editor, these tests would get a real editor they never asked for, which may need a display and could disturb the steady-state allocation check. The tests need to create the plug-in exactly as the entry does, but without the editor, so they keep exercising only capture and processing.

Right now the allocation test gets its effect by calling VSTPluginMain(nullptr) through a local extern "C" declaration. It then casts the effect back to ScopePlugin with IPlugVST::FromEffect, attaches a FakeDisplay, dispatches effOpen, and checks that processing allocates nothing for each block size. That only works while the entry builds a bare ScopePlugin. I am changing the entry's factory to call AttachDisplay(BuildScopeEditor(*plugin)) inside construction, under the entry's creation lock. After that, going through VSTPluginMain would build a real editor first, and the test would then replace it with the fake display.

I won't add a switch to the entry for tests. Instead the test makes its own effect through CreateVstEffect from iplug/VstEntry.h, passing a captureless lambda that returns new ScopePlugin(h). That is probably the same wrapping the entry does, minus the editor. So the AEffect, the FromEffect round trip and the effOpen path stay real, and only the display differs. I'll name the helper CreateScope and mark it inline. The other plug-in test that drives the effect through FakeHost has the same problem, so it gets the identical helper in place of its VSTPluginMain declaration.

The slicing test builds ScopePlugin directly and never touches the entry, so it needs no change. I'm only rewrapping its long loop line.

The allocation test should still pin down that, with only the fake display attached, steady-state processing allocates nothing at every block size.